The statements grid for the balance sheet shows each account only by its indented description and amount. The printed statement lists the account code beside every line, so users cannot match a grid row to the printout or find an account by its code. The grid should show each account's code exactly as the printout does. The code should be read-only, and typing amounts should never stop on it.

Today the model has two columns, Descricao and Valor. For a non-value cell, `data` returns `descricaoRecuada()`, both for display and edit, and the header says "Conta" for the description and "Valor (R$)" otherwise. I'm adding a leading code column, so the enum shifts to Codigo, Descricao, Valor. Any code that hardcoded column 0 as the description now needs a look, such as the existing tests that index column 0. For display, the code column returns `conta.codigoExibido()`. The printed report also uses that function, so grid and printout can't drift apart. The header keeps "Conta" for the code and calls the description "Descrição".

For EditRole on non-value columns I defer to the DisplayRole branch instead of repeating `descricaoRecuada()`. Otherwise the code cell would hand an editor the description. Font and tooltip should follow the row, so the code is bold on totals and shares the hint. Flags must keep it non-editable. The view fixes its width to the widest bold code. A test should compare every row's code with the printed report's lines, and check that the code is non-editable, has the right header, and uses the row's font and tooltip.